The test helpers have two copies of the code that polls a child's pipes, reads its output and feeds its input. run_program does it for one-shot runs, and the interactive program helper does it for live sessions. The copies can drift apart and differ in how they close pipes and handle errors. I want one shared way to talk to a child over pipes so both helpers behave the same.

Right now run_program keeps its own state: the in_fd, a written count, and out_open/err_open flags. It builds a pollfd array on every pass, writes without blocking, and reads each ready pipe. The session helper, which I'm also renaming from Session to LiveProgram, has its own read_some and its own fds and strings. I'll pull that state into a ChildPipes struct in the shared header. It holds the three fds, with -1 meaning closed, the collected text, and a string_view of input still to send. One call, pump_pipes, runs one poll round. The deadline and the kill stay in the caller, because run_program and the live program handle time differently. A loop that owns the timeout would not fit both.

Edge cases:
- When no input is pending, stdin must not be watched. Otherwise a live program whose send writes directly would make POLLOUT fire forever.
- A write error other than EAGAIN or EINTR means the child stopped reading. Then I drop the pending input and close stdin.
- A read returning 0 or a real error closes that pipe.
- pump_pipes returns false once both output pipes are closed, or if poll fails with anything but EINTR.

close_fd becomes public so callers can close stdin themselves. Tests should check that run_program still captures both streams with large input, and still times out.